When the launcher starts with no PATH set, or with an empty one, its search for the Python interpreter can pick up a "python3" that merely sits in the working folder. A stray file in the folder the launcher was started from is not an installed interpreter. The search should fall back to the usual system folders instead. If nothing is found there, Python should be reported as missing.

Today findOnPath reads PATH through getEnv and splits it on ':'. The loop runs while start <= path.size(), so an empty string still yields one pass, over an empty entry. I expect that empty entry gets joined with the name into a bare "python3", which resolves relative to the working folder. That would explain why resolveLayout can hand back the file in the current directory. An unset PATH probably comes back as empty from getEnv too, so both cases end up the same way. Instead of special-casing empty entries inside the loop, I substitute a conventional default of /usr/local/bin:/usr/bin:/bin whenever PATH is empty. That keeps the splitting code untouched and still finds a real system interpreter. I should still check how a non-empty PATH with an empty entry behaves.

The test covers both cases, unset and empty. It places a python3 in a folder and changes into that folder with CwdGuard. It then requires that the resolved pythonExe is not that file, and that it is either empty or under one of the three system folders. It also checks that pythonMissing matches an empty result, because the build machine may or may not have a system python3.